The data-folder start check refuses to start whenever any record file named in the definitions is read-only, even master files the program only reads. Sites that protect their masters by making them read-only cannot start the program. The check should ask for write access only on the files the program actually writes.

Today UnwritableRecordPath loads the definitions and walks every file in defs->files(). For each one it locates the file and stops with an empty result if it is missing or not on SQLite. It checks the folder once, because each write makes a journal beside the file, and then checks each existing file. Because the loop takes every defined file, a read-only master counts the same as a file the program writes, and Fnc_CheckDataFolder refuses to start. The function cannot tell the two apart on its own, since the definitions do not say which files get written.

I would have the caller pass the file names as a vector of strings and loop over those instead of defs->files(). I prefer this to adding a read-only flag to the definitions because only the caller knows what it writes. The folder check stays the same, and so does the early empty return for PostgreSQL or a missing location. The header comment and its vector include need updating. In start_checks, I build the list from the layouts of the four files the program writes. A test should show that a read-only master no longer blocks start, while a read-only written file, or a read-only folder, is still reported.